The damaged-folder tests are Linux-only. They cannot build and pass on Windows, and the project's test suite now has to run there as well. A run should not fail just because Windows behaves differently: ordinary users have no symbolic links, there is no way to run a check as an unprivileged child process, the independent workbook reader is not available, and a folder cannot hold two names that differ only in capitals. Each case that cannot apply should show up as a skip with a readable reason. Every check that still means something on Windows should keep running.

Today this test file assumes Linux throughout. The parameterised test that damages an encyclopedia folder loops over every entry in kDamages, including kDanglingLink, which needs a symbolic link. After the loop it reads every output workbook back with testing::ReadXlsxFiles. AnUnreadableFileStopsTheRunNamingIt depends on running as nobody in a child process. TwoSpellingsOfOneFile needs a case-sensitive folder. Each of these breaks on Windows for its own reason.

I'd rather not wrap whole tests in #ifdef, because that hides them. I'll use a shared SKIP_ON_WINDOWS macro from testing/skip.h that takes a reason, either one of the named constants kNeedsReader and kNeedsChildProcess or a literal, so the skip shows in the gtest output. Where that macro goes matters. In the damage loop I only drop kDanglingLink under _WIN32, so the other damages still run and still check that each run ends in a report or an error naming the file. The reader skip comes after the loop, so every run finishes before the cross-file read-back is skipped. The child-process and case tests skip at the top. The other test files get the same treatment: POSIX headers go behind #ifndef _WIN32, and directory names are collected with filename().string(), since a path does not turn into a std::string implicitly on Windows.

On Windows, the damage test should still run every damage except the dangling link and still record a completed entry for each run that ends in a report. On Linux nothing should change: every skip compiles to nothing there, and the dangling-link case stays in the loop.